The main meter window offers no way to see summary figures for what has been recorded. Users have to copy the table out and work out counts and means elsewhere. They want a menu entry in the main window that opens a statistics view alongside it. The view should cover the whole recording and each chart page, follow new readings, and let the user copy the figures to the clipboard. Opening or closing it must leave the recording untouched.

Right now buildMenus ends by building the graphic and record menus. In the window's menu bar, Record is the only visible entry. Nothing in the menu bar reaches statistics. The pipeline does not yet add a statistics sink or a chart-rows sink; createPipeline has to add both. The window type that presents them also exists. So beyond those sinks, what is missing is the entry point. I'll add a buildToolsMenu helper, called last from buildMenus. It adds a "Tools" menu holding one "Statistics…" action named Statistics1, so tests and the benchmark can find it by object name. I'll connect it in connectRecordingHandlers next to the other record-row actions, not scatter it, because StatisticsClick already sits with BtPrintClick.

The window is built lazily on first trigger, not at startup. That avoids its cost when it is never opened, which matters for the benchmark with a million rows. Later triggers just show, raise and refresh the existing window. The header must declare Statistics1, the helper and the window member. That member must come after the sinks it reads so it is destroyed first. The existing menu test now expects Record and Tools. A new test should trigger the action and check the row counts for the recording and for a chart page. It should also check the mean after paging back, the clipboard header, and that closing the window leaves cds1 unchanged.